Slow downloads from the per-read picture check

While a picture downloads, the check after every read searches all the bytes received so far for the end of the response header. As a large download grows, each read costs more than the one before, and long downloads slow down.

The header end should be looked for only within a fixed early part of the response, so each check costs about the same however much has arrived. A response whose header does not end within that part should be treated like one whose header has not arrived yet.

The code that saves the picture should find the header end by the same rule.

Today `picture_check` takes `received_bytes(hound)` and calls `data.find(HEADER_END)` over the whole view. When not downloading this is bounded in practice: once `hound.received` passes `VERIFY_BYTE_LIMIT` the branch at the top handles the slot. During a download, though, that branch does not apply, and the check keeps running after every read. Each run searches from the start of a buffer that keeps growing, so the total work grows roughly with the square of the picture size.

The fix is to cap the search window. I will add a limit constant to the header beside `VERIFY_BYTE_LIMIT`, set to 65536 bytes. I will also add a small function that searches only the first that many bytes of the response and returns the offset of CR LF CR LF, or npos. I want a shared function rather than an inline `substr` in `picture_check`. The saving code in the other file needs to split the header from the body too, and it should find the boundary the same way. Otherwise the check could accept a response that the saver then cuts differently, or the reverse. That file will include the picture-check header for this. Its current header search still needs a look so it can be switched over.

I considered remembering where the previous search stopped and resuming from there. That would need new state in the slot, plus care to catch a terminator split across two reads. A fixed window is simpler and stateless. Real response headers are far shorter than 64 KiB, so nothing real is lost.

The edge cases follow from `substr(0, MAX).find(...)`. A response shorter than the window is searched in full, as before, and the offset returned is the same as the old one whenever the terminator lies wholly inside the window. A terminator that starts inside the window but ends past it is not found, because all four bytes must fit. That response is then treated like one with no header yet. During a download this goes to `skip_if_saved_before`; otherwise `picture_check` returns Continue. The existing check that at least `MIN_BODY_BYTES` follow the terminator keeps working on the returned offset unchanged. An empty response gives npos.

While editing I will put the single-line `if (...) return ...;` forms on two lines, to match how the neighbouring files are being laid out. The behaviour of `skip_if_saved_before`, `size_passed` and the GIF and JPEG branches stays as it is. The probe file separately gains a cap on how many JPEG segments it walks, which belongs to the same effort to bound per-read work. It does not touch this file's logic.

The tests should pin down the new function directly. It should return the same offset as a plain find for a normal header. It should return npos when the terminator lies wholly past the window, and npos when the terminator straddles the window edge. A short response and an empty one should be covered too. One test through `picture_check` during a download should show that a response with no header end in the window is not treated as having a body.